The seed-corpus generator gives the KIF reader a corpus and dictionary, but the KIF round-trip fuzz target gets neither. It starts from nothing and wastes time rediscovering the KIF syntax. It should get realistic KIF records and the KIF tokens as starting inputs.

Right now recordSeeds builds a Corpus for each named target, such as kif_reader, csa_reader, dls_round_trip and binary_pair. For every generated record it adds the KIF text from core::kifText and the KI2 text to kif_reader. The dictionaries function writes the kif token list only for kif_reader. The kif_round_trip target is served by neither, so its seeds and its token guidance are missing. The fix is to add a Corpus named kif_round_trip next to the others and feed it the same text string already computed for kif_reader.

I will feed it only the KIF text, not the KI2 text. A round trip through the KIF parser and writer is probably meant for KIF input, and KI2 seeds would mostly be rejected early. The dictionary can reuse the existing kif token vector through a second writeDictionary call, so the token list is kept in one place. The corpus name has to match the target name used by the build or runner exactly, and that still needs a look. A check should confirm that the kif_round_trip seed directory fills up and that its dictionary file matches the kif_reader one.